When the frame is embedded in a host's window, a click into that host window makes the window manager move focus to the host's window before the button press arrives. Today the frame seems to treat any focus-out on the host's window as focus lost, even when the click landed inside the frame and keys still reach it. The frame should report lost focus only when the pointer is outside its own window.

The frame receives FocusOut on the host's window, which the test calls `parent`. It probably reports "focus lost" every time, whatever the mode and detail. With mode NotifyNormal and detail NotifyAncestor, focus has gone to an ancestor, the host's window. While the pointer is inside the frame's child window, X still delivers keys to the frame, because with focus on an ancestor keys go to the window under the pointer. So reporting a loss there is wrong: the frame loses its focus indication while it keeps getting keys. I plan to check, when the frame handles that FocusOut, whether the pointer is within the frame's window, probably with a pointer query, and to emit "focus lost" only if it is not. Checking the pointer on the next key instead would come too late, since the focus display must change at once. Other FocusOut details probably keep the current behaviour, but I still need to confirm that.

The test opens the frame and sets input focus to `parent`. It warps the pointer to root 50,50, which is assumed to be inside the frame, sends the synthetic FocusOut and types "a". It then warps to 250,150, assumed to be in the host but outside the frame, sends it again and types "b". Each key works as a barrier that shows the focus event before it was handled. It filters out crossings and motion, then expects exactly "key 97 0 0", "focus lost", "key 98 0 0".